When a printer jams or spoils one sheet, the only way to get that sheet again from the command line is to re-export the whole deck to PDF or PNG and pick pages out by hand. Users want the pdf and png commands to accept a `--sheets` choice (single sheets and ranges, e.g. "1-3,5") so that only those sheets are produced. The cards should keep their numbers and positions as in the full deck, so a reprinted sheet matches the one it replaces exactly.

Today RunPdfCommand and RunPngCommand parse their options, build a const TExportOptions from OptionsFrom, load the project, and export every sheet. There is no way to ask for part of a deck. The export code is gaining a Sheets list on TExportOptions (zero-based indices, empty meaning every sheet). The PNG writer is meant to pick cards through CardsOfSheets, and the cut-file export takes the same list. What the CLI still lacks is a way to accept `--sheets` and fill that list in.

I add `--sheets` to the value options of both commands. I also make options non-const so it can be set after loading. The sheet count depends on the layout, so the parsing goes in a SheetsOption helper that runs CalcLayout on the project. For pdf this has to happen after ApplyPrinterOption, ApplyMarksOption and ApplyFitOption, because those change paper and fit, and so the cards per sheet. Parsing before them would check the list against the wrong count. The helper returns an empty list when the option is absent. It also returns an empty list when perPage is zero, leaving the refusal to the export itself, which I should still confirm. ParseSheetList should throw on out-of-range, reversed, malformed or empty input.

For png, selected sheets must add to an existing folder rather than wipe it, so the staged commit only replaces earlier files when Sheets is empty. Tests should check two things. First, that reprinting sheet 2 of an 8-card deck gives the same pages as pages 3–4 of the whole PDF, with progress counted over the selection. Second, that the sheet-list parser accepts and refuses the inputs it should.